The test sources do not build cleanly when they are compiled together into one translation unit, because file-local names in different test files collide. The tests should compile that way without changing what any test checks or how the test steps time.

This refusal test file keeps its time step as a constant named DT in an anonymous namespace at 1/30 of a second. Both the fixture helper that advances the customer until a condition holds and the loop in ASeatedCustomerSaysWhetherHeWantsABeerIsDrinkingOrGoes that waits, up to 3000 updates, for him to leave the chair feed it to m_pCust->update. An anonymous namespace only hides a name from other translation units. Once several test files are combined into one, a second DT, probably in another test, is a redefinition. The same thing happens with ReportingApp in the settings tests, which I am renaming to SettingsReportingApp.

I could move the step into the fixture as a static member, or wrap each file in a named namespace. A short rename that says what the constant is for is the smallest change and reads well: REFUSAL_STEP. The value stays 1/30, and both places that use it have to change together. No test behaviour changes, so the real check is that the combined build compiles. Other short generic names at file scope probably still need a look.